The About window, the application's organisation name and the screen-saver error message each spell out the maker's details by hand: company name, home town and founding year, slogan, web site and support email. When any of these details change, someone has to hunt down every copy, and the copies can quietly drift apart. I want all maker details to come from one place that the build uses. The About window must keep looking and reading exactly as it does now. A test should prove that what the window shows matches that one source.

Right now frnAbout builds its labels from string literals. Label6 holds the company name, Label7 the "Based in …, since …" line, Label8 the slogan and Label9 the bare web host. A file-level makerAddress holds the full address that clicking opens. The picture's tooltip, accessible name and accessible description also hard-code the maker's name, and Label9's accessible description hard-codes the host. Elsewhere, setUpApplication passes the maker's name to setOrganizationName, and screenSaverErrorText embeds the support email. None of these copies is tied to the others, so a rename or a new web address means editing several files by hand.

I'll pull the values from a single product description and reach them in C++ through a header, productinfo.h. It exposes string-literal macros: ORVANI_MAKER, ORVANI_MAKER_COMPANY, ORVANI_MAKER_PLACE, ORVANI_MAKER_SINCE, ORVANI_MAKER_SLOGAN, ORVANI_MAKER_WEB_ADDRESS, ORVANI_MAKER_WEB_HOST and ORVANI_MAKER_EMAIL. How the header gets its values from the product description is build work I still need to check. The code already works this way with ORVANI_VERSION and ORVANI_APP_ID, so this fits the pattern. Literal macros matter here because they paste straight into QStringLiteral through adjacent-literal concatenation. That keeps strings like "Opens the " ORVANI_MAKER " web site…" and the Label7 sentence compile-time constants. Reading JSON at runtime in the window would bring file I/O and a failure path into an About box for no real gain.

One string can't be pasted together. The tooltip uses the maker's name in lower case, and the preprocessor can't change case. For that one I'll build the text with arg() and call toLower() on ORVANI_MAKER at runtime. The host and the full address are stored as two separate values. Nothing in the window ties them together, so a test has to pin down that they agree. The "Based in " and ", since " wording stays in the code, and only the place and year become variable.

Other places need the same treatment. setUpApplication should pass ORVANI_MAKER as the organisation name. The screen-saver message should build its text around ORVANI_MAKER_EMAIL, with the rest of the sentence unchanged. The test target also needs the path to the product file, which I'll expose as ORVANI_PRODUCT_FILE. Any other place that still names the maker directly probably deserves a search before I finish.

The test reads the product file as JSON and builds frnAbout with a FakePlatform. It then finds the labels by object name and compares each one:
- Label6 against "company".
- Label7 against "Based in " + place + ", since " + since.
- Label8 against "slogan".
- Label9 against the host that QUrl parses out of "webAddress".

That last comparison is what catches the host and the address drifting apart. The test does not cover the tooltip or the accessible strings. A compile error or an obvious visual check would show trouble there.